When an audio unit is queued, the peer sender's thread wakes at once to send it, even though a video frame usually follows a few milliseconds later. Each small audio unit therefore costs its own wake. Audio should be able to wait a short while so it goes out in the wake for the next picture. Closing a subscription must still wake the consumer right away.

Today RingOnChange stores one doorbell per subscription, and every queued item rings it at once. The audio bus rings the same doorbell as the video bus, so the sender thread wakes once for sound and again for the picture that follows. My plan is to give RingOnChange an optional wait, so the subscription keeps a small bell holding the doorbell and that wait. A queued item then rings the doorbell with a due time instead of a plain ring. Closing still uses an immediate Ring. I prefer this over something like batching or a sleep in the sender's loop, because a due-time ring costs nothing when the consumer wakes earlier for another queue.

This test pins down both sides. After RingOnChange with 300ms and a single publish, WaitUntil with a 60s deadline has to return no sooner than 300ms and well before the deadline, and WasRung must report false, since a due time is not a ring. Then a second publish followed by Close must make WasRung report true straight away.